The XM loader tests have become long and repetitive, and they no longer match the shared test-song header, which is being reshaped: `Cell` is going away in favour of building songs from tracker-style rows. Each refusal case repeats a copy, a patch and a load with hand-written `ModuleData*`/`FreeModule` pairs. Byte patching is split between a 16-bit and a 32-bit helper. Closely related sample-decoding checks sit in separate tests. I want the same coverage expressed compactly: the same limits refused or accepted, the same decoded values, the same truncation and lying-size sweeps. A failing case should report which offset and value broke.

Today the limits test clones a known-good module, patches one field with `Put16` or `Put32`, asserts on `Loads`, and then resets with `b = good`. It does this ten times in a row. The rows-of-pattern-0 and sample-length cases are special: each patches two values into the same buffer without resetting. When one of these expectations fails, the message gives only a line number and says nothing about which field or value was involved. `Loads` and the truncation loop both call `LoadModule` and `FreeModule` by hand, even though `ModulePtr` already exists and is used further down in the same file. `Bytes` is only a wrapper around `WriteXm`.

I'll fold the two writers into one `Put(b, at, value, bytes)` so that the field width becomes data instead of a choice of function. The refusal cases then become a table of offset, value, width and expected result. Each entry starts from a fresh copy of `good`, and `EXPECT_EQ(Loads(b), c.loads)` streams the offset and value. Pattern 0's row field is written as 341, which is the old 336 + 5. Splitting the two row cases into independent entries is a harmless change, because each one is refused on its own anyway. `FirstInstrument` stays as it is, apart from reading the pattern count inline.

The 8-bit and 16-bit decode test and the ADPCM test both build a one-instrument module and inspect decoded samples, so I'll merge them. The loop guard check can go inside the vector comparison. I'll read seven values, where the seventh is the guard and must equal `data[4]`, which is -128 * 256. The 16-bit expectation can compare against `s16.data` directly instead of restating the literals. For ADPCM, I'll trim the instrument back to one sample and rewrite it with the 16-entry delta table. The three nibble bytes 0x9A, 0x07 and 0xFF become a single three-byte `Put` of 0xFF079A, since the writer is little-endian. The expected values stay the same. The zero-filled missing pattern becomes a vector equality, so a mismatch prints the contents instead of stopping at the first nonzero byte.

For the truncation sweep I'll build the song from the header's new helpers. `Song({"C-4 01 40 A0F | ... .. .. ..."})` gives two channels and reproduces the old cell: note 49, instrument 1, volume 0x40, effect 10, parameter 0x0F. `EnvelopeInstrument` turns on the two-point volume envelope, and it also clears sustain and fadeout, which the old setup left at their defaults. `TestModule` no longer sets speed, tempo, an instrument name or `loopStart`, so I'm relying on the writer's defaults there. That probably changes nothing the loader cares about, but it needs a look. The old `play` lambda becomes a file-level `LoadAndPlay` that owns the module through `ModulePtr`. It renders one 24000-frame block instead of eight blocks of 4096, which its comment calls half a second.

The lying-size cases are the instrument size 0xFFFFFFF0, the packed pattern size 0xFFFF at 343, and the envelope point count of 200. These only need to load-and-play without misbehaving, so I'll run them as a loop of tuples. The tuple element types have to agree: `ins` is a `size_t` and the literal is `343ul`, which matches on typical LP64 targets but may need a cast elsewhere. The loop-start-past-the-end case asserts something specific, namely that the loop becomes `SAMPLE_LOOP_NONE`, so it stays separate.

After the rewrite the file no longer uses `Cell` or `<cstring>`. It still needs `NOTE_C4`-free construction through `Song`, plus `<tuple>`. The tests must still prove the same things: 65 channels, 0 or 257 rows, a header size of 41, samples of 4194304 bytes and 17 samples per instrument, version 0x0103 and a bad signature are all refused. 64 channels and 4194303 bytes are still accepted. Every prefix of the file either loads or is refused without faulting, and at least one prefix loads.